BLAKE3 hashing runs single-threaded, so large files hash far slower than the machine allows. A large update should be spread across several cores while producing the same digest. The copy-and-hash tests that check for leftover threads must keep passing once that happens.

At the moment HashState keeps a blake3_hasher and feeds each non-empty update through blake3_hasher_update on the calling thread. I am replacing that with a tree-based BLAKE3 built on the official compression functions, which farms big updates out to a shared hashing pool obtained from hash_pool(). That pool is process-wide and lives until exit, rather than one spun up per HashState. Per-state threads would have to be created and torn down on every file and would oversubscribe the cores when several states run at once.

The catch is in the copy-and-hash tests. StopAfterTheFirstChunkOnBothPaths and ReadAndWriteFailuresMidFileOnBothPaths record live_thread_count() as a baseline and then, I assume, check that no threads remain after aborted or failed runs. If the pool is first created partway through a run, its workers would look like leaked threads. So each test touches hash_pool() before taking the baseline, with a comment saying the pool lasts for the process. The equivalent HashFileTest cases need the same treatment. The tests should still confirm that the pipeline's own threads are gone at the end, while the pool's threads are not counted against it.